Playing a damaged MP3 recording, for example one stored as a message's WAV file, prints decoder complaints to the terminal. The wanted behaviour is to play whatever can be decoded from the good parts, say nothing on stderr, still return to idle, and produce no more audio than the original recording holds. Users should not see decoder noise from a bad file.

MPEG regions are probably decoded through libsndfile at present. On a damaged frame, libsndfile's MPEG path writes complaints to stderr, and we have no way to silence it. In the sound reader, I am opening MPEG regions with libmpg123 directly instead. It reads the same region through read and seek callbacks, so the reader keeps one view of the bytes. I set MPG123_QUIET, which lets mpg123 skip bad frames without printing. I cap resyncing with MPG123_RESYNC_LIMIT at 4096 so a badly damaged file cannot make it scan forever. I also force the output to signed 16-bit at the stream's own rate so the rest of the pipeline sees the same samples as before. The Sf struct then has to close and delete the mpg123 handle alongside the SNDFILE.

The test encodes two seconds of a 22050 Hz tone to MP3. It XORs a byte every 97 bytes from offset 400 on, then plays it as a message and captures stderr. It should pin down four things: playback reaches idle, stderr stays empty, some samples come out, and the total is no more than the tone plus four 1152-sample frames.